Compile errors are raised with bare integers throughout the compiler: calls such as RecordError(14), SkipTo(..., 51) and Expect(SymAssign, 51). Reading or reviewing these calls means looking the number up in the message table, and nothing stops a caller from passing a number that has no message. Each error should be named at the call site. The numbers printed in listings must stay exactly the same.

Right now RecordError, SkipTo, TestSymbol and Expect all take a plain int error number, and the listing prints that number. A slip like swapping 14 and 41, or passing 67, which is never raised, compiles silently. I'll introduce a scoped enum with uint8_t as its underlying type, and give each enumerator its existing number written out explicitly, so the listing output and the message table keep lining up. 67 gets no name, and a comment records that. Because the enum is scoped and has no implicit conversion, the compiler finds every call site I have to update: the for-all and port-designator code, assignment, and the rest. The tests need the same treatment. For anything that only loops over raw numbers, an explicit TError(n) cast is enough. ErrorNumberCount and TErrorSet stay as they are. The bitset is probably still indexed by the numeric value inside errors.cpp, and that needs a check.

The error tests are the pin. In the marker-line test I'll write SemicolonExpected, Syntax, LeftParenExpected and BadString where it used 14, 6, 9 and 38, and the expected listing text won't change. That confirms those four enumerators carry the right numbers. The ascending-listing test still feeds 70, 0, 24, 0 and 9 through casts, which checks that the full messages still print.